Importing a large KVTML vocabulary file still takes longer and uses more memory than it should, even on the quick pugixml path. Every cell's text becomes its own separately allocated string, and every attribute and element name is measured and scanned more often than needed. I'd like the quick reader to do less work per element and per cell while producing exactly the same table as the full libxml2 reader. That includes files with namespace prefixes, a byte-order mark, CDATA sections, character references, line breaks and text split across inline markup. Imports of big decks matter to users.

In readQuickly, each element's attributes go through a range-for over node.attributes(). Each one is handed to Attributes::take as a std::string_view name and a QByteArrayView built from the value. Building those views measures both strings. take then uses rfind(':') on the name to drop any prefix before comparing it against "id", "l" and "version". localName does the same thing: it makes a string_view of the whole name and calls rfind. When a text target closes, the handler turns the collected text_ into a QString with fromUtf8 and appends it to *target_. That means one heap allocation per cell. On a deck with many thousands of entries, those costs add up.

For the names, I want take to work directly on the null-terminated names pugixml already gives. It can compare the whole name with strcmp first. Only if nothing matched and there is a ':', it calls itself again on what follows the first colon. That repeats until no colon is left, so "a:b:id" still resolves to "id", just as rfind did. Names such as "xmlns:k" end at "k" and match nothing. The slot->isNull() check keeps the first value when a name repeats, and a filled slot does not trigger another lookup. localName gets the same strchr recursion. A second take overload accepts the value as a const char* and measures it once with strlen. An empty value still gives a non-null view, so it still counts as present, as it did before. I also want to walk attributes with first_attribute/next_attribute instead of the range adaptor.

For the texts, rather than a fresh QString per cell, I want a CellBlocks member, cells_, in the handler, from a new shared_cell.h. When the target is still empty, the text is assigned from cells_.cell(text). Probably that builds strings out of shared blocks, so small cells no longer each cost an allocation. That part still needs a careful look at how it treats empty and very long texts. If the target already holds something, as when CDATA, references or inline markup split one cell into several pieces, it falls back to append. Appending detaches the string from any shared storage, so later pieces stay correct. The comment_ target goes through the same path, so row_.comments must still join comments with '\n'.

The alternatives the code suggests are weaker. Keeping string_view and rfind keeps the extra length scans. Reserving text_ more aggressively does nothing about the per-cell QString. Caching localName results needs a map that costs about as much as it saves.

The test should run each case through both the quick and the full parser and expect identical columns, rows, suggestions and dropped text. It needs one new case that combines several things in a single text: a UTF-8 byte-order mark, a prefixed root with a prefixed version attribute, and a prefixed id. The text itself should hold inline elements with blanks between them, a CRLF, a CDATA section containing markup, an entity and a numeric reference, and multibyte UTF-8 including a four-byte character. That case exercises the first-piece-then-append path and the prefix recursion together.